When a voice-data file cannot be used, the voice page only reports the bare state, for example "not found" or "refused". It does not say why: the system's reason for a failed open, or which check of the image failed. Users need to see that reason to fix the file.

Today VoiceFileStatus carries only a state and the path as opened, and the header gets by with a forward declaration of CVoicePool. VoiceFileStatusText can therefore only print the path and a state phrase from the 170102–170106 range. The pool can now report why it refuses an image through CheckVoiceImage and VoiceImageCheck: short image, TotalLength too small or too large, cut, or counts too large. To put that result in the status by value, the header has to include the voice pool header instead of forward-declaring CVoicePool.

I am adding two fields. systemError holds the errno-style reason when the state is NotFound, and check holds the refusal details when the state is Refused. Both default to empty, so existing code that builds a status stays valid. The text function grows to phrases 170107 and 170110–170114, and the phrase-requirements test has to list them. LoadVoiceFile must fill in both fields. GeneratedPoolStatus probably leaves them at their defaults. Tests should check that each fault kind, and a zero versus non-zero systemError, yields the right reason line.